The test files label each test with a comment such as "Defect 1:", "Defect 7:" or "Defect 13:". These numbers point to a list of defects that a reader of the tests does not have, so the labels tell nothing. Several numbers also cover unrelated tests: Defect 1 spans the BMP reader and the metafile reader, and Defect 2 spans JPEG, GIF and metafiles. Each comment should instead say what the test guards and what outcome it expects, in words a newcomer can follow. That way a failure explains itself, and the tests stay meaningful after the defect list is forgotten.

Today the comment above each test starts with a defect number and then gives a short statement of the behaviour. In the damaged-files tests this takes forms like "Defect 1: a header that claims more pixels than the file holds." or "Defect 4: large real pictures are accepted; memory follows the data." The behaviour clause is mostly sound. The number in front of it is the problem, because the tests are not meant to depend on any separate list of defects.

The cause is plain. The numbers group tests by defect, not by the part of the program they protect. That is why "Defect 1" sits over both the BMP header test and MetafileBitmapWithMissingRows, and "Defect 2" sits over the JPEG test and the GIF/metafile test. A reader who sees a failing test learns nothing from the number. What helps is knowing which reader or which guarantee broke.

My plan is to replace each number with a lead-in of the form "Guards X:", naming the component or property at stake, and to keep the existing sentence of behaviour after it. I could have dropped the labels and left only the behaviour, but then the comment would no longer say which part of the program a test watches over. Renaming the tests themselves would also lose information, and it would churn test filters for no gain. The test names such as BmpHeaderAgainstFileLength already read well, so only the comments change.

In a few places the old sentence only stated the problem without the expected result, so I complete it. The BMP header comment now also says that a file cut short is refused and a whole file reads back exactly, which matches the expectRefused call on whole.left(whole.size() - 1). The GIF/metafile comment says cut data is refused rather than read as a picture. The large-pictures comment loses "memory follows the data" and names what the test checks instead: JPEG sizes up to a 200 MP panorama are read, and a 134 MP picture decodes whole. The 134 figure needs a check against the test body's dimensions before I rely on it; the pixel read at 16383, 8199 suggests a picture of about that size. For the alpha test I add that the alpha is ignored, which its name already states. In the run-length comment the words "leftover memory" end up appearing twice, which reads a little clumsily but is harmless.

The same sweep has to cover every test file that uses these labels: the page builder, the frames gallery, the settings file reader, the job checks, saving output, the hostile metafile tests and the hostile job tests, including the Defect 15 comment on names that are not UTF-8. Each one gets a "Guards" lead-in written the same way, so a search for "Defect " across the tests should afterwards find nothing. Where a sentence says "Defect 13" in two files about settings, both become "Guards against a hang on reading settings", so related tests read alike.

No test behaviour changes here. Only comments move, so the suite must still build and pass unchanged, and there is nothing new for a test to pin down. I will run the build and the tests once anyway to make sure no comment edit broke a line of code by accident.